The test suite names its GoogleTest suites inconsistently. The format engine's tests for CKWLFormat use the bare prefix "Format" (FormatTest, FormatValidate, FormatIndent, FormatTime). Elsewhere, suites are named after internal groupings (PlatformTime, PlatformEncoding), after a class (OutputSink), or without naming their component at all (SelectByTextTest). Because of this, running one component's tests with a gtest filter is awkward, and "Format*" also picks up the formats-file tests. Each suite name should start with the component it covers, so a single prefix selects exactly that component's tests. Test behaviour must not change.

In this file, every suite that exercises CKWLFormat is named with the plain word "Format". There is the FormatTest fixture, whose constructor fills m_dir and m_file with sample nodes in a UTC zone. The free suites are FormatValidate, FormatIndent and FormatTime. The tests themselves are fine. The problem is that their prefix collides with the formats-file suite, FormatsFileTest, which lives in another file. A filter such as "Format*" therefore selects both the engine and the file handling, and no single prefix picks out the engine's tests alone.

I want a suite's name to say which component it tests, and that name should be the prefix a developer types into --gtest_filter. For this file the component is the KWL format engine, so I rename the fixture class to KWLFormatTest along with its constructor. Every TEST_F that uses it then has to name KWLFormatTest as its first argument. Without that, the test fails to compile. The free suites become KWLFormatValidate, KWLFormatIndent and KWLFormatTime. I leave the test names unchanged, so each test keeps its meaning and only its group label moves.

I could rename only the fixture and leave the free TEST suites alone. That would keep the split that makes filtering awkward, because validation and time tests would still sit under "Format" while the rendering tests moved. I could also nest everything under one suite name. I won't: GoogleTest does not allow mixing TEST and TEST_F in the same suite name, and the validation tests need no fixture. A shared prefix with distinct suffixes is what works with both forms.

The same convention has to be applied in the other test files so the scheme stays consistent. PlatformTime becomes TimeTest, PlatformEncoding becomes EncodingTest, OutputSink's suite becomes StreamingSink, and SelectByTextTest becomes FormatsFileSelectByText. The last one then lines up with FormatsFileTest, and the sink tests line up with StreamingTest. Other files may carry similar names that also need a look. I should also check whether any CI script or documentation filters tests by the old suite names, because those filters would silently match nothing after the rename.

There are a few edge cases to watch. The fixture name appears both in the class declaration and in its constructor, so both must change together. The KWLFormat prefix must not turn out to be a prefix of some other component's suite, or the ambiguity would simply move elsewhere. Helpers such as CheckValidateTable, SRenderCase and EKind are not suite names, so they stay as they are. The comments next to the separator and undefined-field tests describe behaviour rather than names, so they need no edit.

No new test is needed. The check is that the suite builds, that every test still runs and passes under its new name, and that the total test count is unchanged. I also want a filter of "KWLFormat*" to select exactly the engine's tests in this file and nothing from the formats-file or streaming suites, while "FormatsFile*" selects only the formats-file tests.